Two things go wrong around reprint counts and viewing copies. A count of 0, or anything that rounds to 0 or below such as 0.5 or -5, is accepted as a run. It then reports content made over an empty box. Such counts should be refused like any other bad count, with a message that the number must be from 1 upward.

Separately, if a working copy is deleted after the run, or a folder now sits in its place, View Next can leave the previous copy's text in the box under the new number. It should clear the box and say which copy is missing and why.

In ReprintsPage::confirmCount the rounded value is accepted anywhere from -32768 to LargestCount, so 0 and negative counts start a run that makes nothing. I'll raise the lower bound to 1 and change the refusal text to "from 1 to %1", and the header comment needs the same range. The tests need matching updates. The bad-count rows gain "0", "0.5" and "-5", which pins that rounding happens before the bound check, since 0.5 rounds half to even to 0. The fractional-rounding row "0 gives none" no longer makes sense, so I'll swap it for "1.5 gives 2".

In ReprintRun::ViewNext, a copy past m_made gets an error. Otherwise the step reads the file only when FileExists(path) holds, and a missing path gets neither text nor error. FinishPage::viewNext shows text when it has some, and only posts a message when there is an error. Nothing clears the box, so the earlier copy's text stays under the new position. I'll invert the branch. When the file is not there, the step's error names the position and native path, and says whether the copy "is gone" or "has become" whatever now stands there, using the existing description of what is at a path. Probably that yields "a folder" for a directory, which I need to confirm. On the page side, any step without text clears the box before posting the message, so even an error-free empty step can't leave stale text behind.

The new test runs four reprints and then deletes copies 2 and 3, with a directory made where 3 was. It checks that each View Next empties the box and adds exactly one message naming that copy's file. It checks that the last message mentions "a folder" and that the next click shows copy 4's contents intact. The ViewNext doc comment also needs to mention copies that are no longer there.